The category manager can only be used with the mouse. With a category selected in the tree, the Delete key does nothing and there is no key for renaming, so rename and delete need a right-click or a click on a link. Tab never stops on "Create new category" or "Delete selected category", so keyboard users cannot reach them. The icon-only buttons also have no names for screen readers. The keyboard should be able to do everything the mouse does here, with a visible focus mark, and any key shown to the user should be discoverable.

Today `ClickLabel` only reacts to the mouse. Its press and release handlers emit `clicked()`, and nothing else does. In `buildCategoryFrame`, `Label1` and `Label2` are ClickLabels wired to `startCreation` and `deleteSelected`, and they have no focus policy, so Tab skips them. Even if one did get focus, Space or Enter would do nothing and nothing would show that it had focus. On the tree, `MnuPopUpRename` lives only in the `MnuPopUp` pop-up and has no shortcut. No key triggers `deleteSelected` at all. `Command4`, `Command3`, `Image3` and `Image4` are icon-only, so assistive tools get no name for them.

For the labels I could swap the ClickLabels for flat QPushButtons, but that would change how the frame looks and lose the pressed/released border handling on `Image4`. Teaching `ClickLabel` itself is simpler. I'll add a `keyPressEvent` that emits `clicked()` on Space or Return, but only when the label has a focus policy and no modifiers are held. Anything else goes to `QLabel` as before. I'll also add a `paintEvent` that draws the style's `PE_FrameFocusRect` over the normal label painting when the widget has focus. Making the focus policy the switch means every existing ClickLabel keeps its current behaviour unless it opts in. I'll give `StrongFocus` only to `Label1` and `Label2`. The pictures beside them trigger the same slots, so making them focusable too would put two Tab stops on each command. I'll give the pictures accessible names instead.

On the tree, F2 goes on `MnuPopUpRename` itself so it is shown beside "Rename Category" in the menu. That means adding the action to `TreeView1` with `Qt::WidgetShortcut`. Delete gets its own action, `deleteKey_`, also attached to `TreeView1` with a widget context and connected to `deleteSelected`. The narrow context matters for two reasons. First, Delete must keep erasing text in the `Text1` name box. Second, the main window has a test that every window-wide shortcut appears in a menu. That check is about the main window, not this dialog, but keeping these keys widget-scoped fits the same rule and avoids a hidden dialog-wide Delete.

There are a few edge cases. Because the label handles Return and does not pass it on, Return on a focused label won't also press the dialog's default button. If Delete is pressed with nothing selected, it reaches `deleteSelected` just as a click on "Delete selected category" would, so it gets whatever handling that path already has. I should still check that this gives no prompt or at least a sensible one. Shift+Space or Ctrl+Enter on a label deliberately falls through. The focus rectangle uses the label's background role colour, so it should follow the style.

The header needs the two new overrides and the `deleteKey_` member, and the class comment should say what a focus policy now enables. The menu key and Shift+F10 opening `MnuPopUp` at the current node belong to the tree class rather than here. They probably need their own work so the pop-up opens at the node's rectangle rather than at the cursor.

The tests should select "Travel" with the arrow keys, then check four things. Delete should leave "All Records", "Work" and "Home". F2 should open the rename window for "Travel" and show F2 as the menu item's shortcut. The menu key and Shift+F10 should show the menu at the node's bottom-left. Down then Return in that menu should reach rename. No prompt should appear in any case. A second test should Tab from the tree and check that `Label1` comes before `Label2` in the chain, then press Space and confirm the new-name box opens for typing just as after a click.